The grade grid's columns are described in many separate places: the header texts, the short codes that map to headers, the list of column indices, the filling of each cell, which columns are hidden and by which display setting, alignment, sorting, and the import dialog's own header list and formatting. Adding or changing one column means editing all of these in step, and they can drift apart without any sign. I want each grade-grid column described once and every user of the columns driven by that description. The grid must look and behave exactly as it does today.

Today the main form's grade grid is built from a fixed list of 20 header texts in baseHeaders, plus a hard-coded BaseColumns of 20. GetSpalte maps a short code like "Ku" or "Pk" to a header through headerOfCode and then looks the header up in the grid. InitSpalten stores each column's index in its own tSpalten field. LoadLeistungsdaten fills each row with a run of put calls, one per field, and then hides columns with one HideLDColumn call per column. EndLoad separately hides ID and JG again. Sort kind and alignment sit in another file as chains of column comparisons, and the import dialog keeps its own header list and its own code-to-name hash.

The problem is that one column is spread over all of these. Nothing links the position of "Pkte." in the header list to the Pk code, to S.Punkte, to L.Punkte, to right alignment, numeric sorting and PunktSpalteAnzeigen. A column added to one list and not the others fails quietly, because GetSpalte returns a negative index and put ignores it.

I plan to gather this in one column table, shared by the main grid, the import dialog and the IsNotenCol family of helpers. For each column the table holds the header, the tSpalten member it fills as a member pointer, what the cell shows, alignment, sort kind, whether the column is always hidden, and its place in the import grid if it has one. Most cells are a plain tLeistung string or a yes/no flag shown as "x", so member pointers cover them. A few cells are computed, so the content becomes a small set of kinds with their own switch cases: the running number in column 0, the hidden row index, the course display with its S.Fach >= 0 rule, the fix mark from GetFixMark, and the competence flag from hasKompetenzen. Sharing only the header list would not be enough, because alignment, sorting and hiding are copied around in the same way. The codes go into the table too, so GetSpalte and the import's ColByCode resolve them the same way.

Edge cases to keep. Column 0 has no tSpalten field, so its index comes from a fixed grid place and not a member. A column the grid lacks still has index −1 and must be skipped, so I build the list of column and table-entry pairs once before the row loop and drop negative ones. The hide loop runs only over entries with a field. Whether each is shown must still follow the same JQVDat flags, and ID and JG must always stay hidden. The TLN/TLB part-grade columns stay outside the table and keep their centred, numeric handling first. Both FB and Komp show L.Lernentw, and the table has to keep that. BaseColumns becomes the header count, so the part-grade columns still start right after the base ones.

Other parts have to follow: asgLeistungsdatenGetFormat and GetCellLook look up the entry for a column index. The Is*Col helpers ask the table for a column's index by an id. The import dialog takes its headers, alignments, numeric sort columns and hidden ID column from the table. Any other caller of the removed header and code lists probably needs a look as well.

A test should pin the grid header texts and their order, the code to header mapping including aliases like "W" and "Z", each column's cell content for a sample tLeistung, and which columns are hidden under each display flag with ID and JG always hidden. It should also cover alignment and sort kind per column, matching today's chains, and the import grid's headers with the empty check-box column first and "Hinweis" kept.